In the VST build, the editor gets nothing from the host's editor idle calls, and it never sees keys the host forwards through its key opcodes. Some hosts send keystrokes only that way, so the editor needs to receive those keys and say whether it used them. It also needs a place to repaint on the host's idle tick, without the instance mutex held.

Right now VSTDispatcher takes the IMutexLock first and then returns 0 for both effEditIdle and effIdle. The idle call is thrown away, and the effEditKeyDown and effEditKeyUp key opcodes never reach the graphics layer. I want IGraphics to get two virtual hooks, OnHostIdle and OnHostKey, whose defaults do nothing. Platform hosts can override them. The dispatcher calls them before it takes the lock. The hook takes the mutex itself, only around the editor work, and copies to the screen after letting go, so the audio thread never waits on a screen put. The key hook returns whether the editor used the key, and the dispatcher returns 1 or 0 so the host keeps the keys the editor did not use.

IGraphics should not see VST types, so I describe the key in a format-neutral IHostKey. It carries a character code point, a named key, a keypad flag and the shift, control and alt modifiers. Command and Control both count as control. The VST translation lives next to IPlugVST. It maps numpad digits and operators to their characters with the keypad flag set, and VKEY_ENTER to kReturn with the keypad flag set. Any other virtual key becomes kOther. With no virtual key, it keeps the character only if it is printable and a valid code point. It also drops an opt value for the modifiers that is outside 0 to 256. Tests should pin down the keypad mapping, the control codes and out-of-range code points, and what gets returned when there is no GUI.